The licence import can only open a local database file, so it cannot be pointed at a PostgreSQL server. When the caller's import options name a server, the licence import should connect to that server instead of a file. This lets the import, and the benchmark, run against PostgreSQL.

Today bImport_Licence takes strFileBase_P and stores it straight into session.strFileBase. RunFrame::Connect then hands that path to storage::Connexion, which always builds a file connection string. There is no route to a server, even though ImportOptions now carries a server field. I don't want to add another parameter, because that would ripple through every caller. Instead I rename the incoming argument to strFileBase. Inside the function I derive strFileBase_P: it is options.server when that field is non-empty and the file path otherwise. The rest of the body, including the trace message, keeps using the same name unchanged.

The session also needs to say which kind of target strFileBase holds. So I set session.server, and Connexion chooses between OpenServer and Open based on it. clsMajIUF::bImport_CodeIUF needs the same treatment so both entry points behave alike. The bench sets options.server when the path starts with "postgresql://". A test should pin down two cases. With options.server empty, the file path is still opened as before. With it set, the server URI is used and the file argument is ignored.